MPEG sources whose coded frame is larger than the picture, such as 1920x1088 coded for a 1920x1080 picture or padded columns, come out at the coded size, or carry the padding lines and columns through pulldown removal and the PAL-to-NTSC weave. Separately, when a whole-file run ends, pictures in a group that is not yet full are dropped, together with their sound. The output should be exactly the stream's picture (horizontal_size x vertical_size). Every decoded picture should reach the output, with the sound that belongs to it, so picture and sound stay in step up to the end.

Today the stage hands the core the whole coded frame. FeedFrameGroup, FeedPulldownRemoval, StoreHistoryFrame and ConvertLines480To576 all work on s.width x s.height. Only at the writers does PictureStart try to repair this: it skips `extraLines` bottom-up rows and cuts rows down to the output width. It does that only on some paths (HD groups get `extra`, SD groups get 0), and the output size itself is set up from gMpegStreamInfo.codedWidth/codedHeight. The padding therefore leaks into the converted pictures and into the frame size. OutputFits also accepts any output width up to the pitch, so a mismatch goes unnoticed.

I'll fix this at the source. When the stream's sizes are stored, I'll record pictureWidth and pictureHeight from horizontalSize and verticalSize. If a value is below 1 or larger than the coded size, I'll fall back to the coded size. Before any mode 4, 5, 6 or 9 work, I'll crop once. The frame is bottom-up, so the picture starts (height − pictureHeight) coded rows in. When the widths differ, the rows get packed into packedFrame. Everything downstream then sees one consistent size. That includes fs.sourceWidth/rowPitch in the flag path, IsHdPicture (now from the stored picture size, not live decoder loads), and FinishFrameGroup/FinishPulldownRemoval. Cropping at the writers instead, as now, would leave the core converting padding. With this done, the writers can demand outputWidth == pitch and drop the extraLines plumbing, ExtraLines, and the SD branch that reset outputWidth from horizontalSize. The setup side has to agree: the store-fit check, the SD decision and SetOutputFrameSize all need the picture size, and so does SetMpegOutputTarget.

The second part is the end of the stream. FinishDecodedStream now runs only a last whole group. The flag-driven grouping is ignored entirely: pictures in slots 0..kFlagDrivenSlots−2 without the closing slot are never written. I'll let FinishPulldownRemoval's result act as a frame count. It probably returns how many frames it holds, so I'll test r > 0 and pass r as the count to a WriteGroupOfFour that takes a count instead of a fixed 4. For the flag path I'll collect the filled slots in order and write them. To make that work, the flag bits must go back to 0 once a group is written, not 0xf, so stale bits don't mark the next group's slots.

Sound must follow the frames. Each group now copies h.groupSoundFrames() as a whole, which suits five pictures at 29.97 (8008 samples, not 5 × 1601). A short group should take a proportional share instead: group × share / whole. Here share is frames % 5 (or 5) for the feeds and count/kFlagDrivenSlots for flag pictures. Because DV groups finish behind the caller, the pending group has to remember its own sound count until FinishPendingGroup. Integer division can lose a sample or so at the end, which I accept.

Edge cases I want to check. A stream with no sequence extension or with horizontal_size equal to the coded width takes the unpacked fast path. A mode 9 HD picture must set the NTSC output height from the picture height, not the coded height. The frames array in WriteGroupOfFour must be sized for kFlagDrivenSlots. A cut-short group must still go through the 480-to-576 conversion for SD, across only its count slots.

Tests should pin down several things: which frames and how many are written at the end for each mode; the count of groups; the sound copied for the last group, both whole and short; and which picture is last, including the flag-driven leftovers. An end-to-end sync check on a padded film source should show the output frames matching the source more closely once padding no longer enters the conversion.